The table-driven tests for NSString::format carry cases that repeat each other. Plain ASCII width and precision cases like "%s", "%5s" and "%.2s" add nothing once the left-aligned and multi-byte cases exist. "%%" is already exercised inside "50%% of %d". The three CJK literal-text cases all check the same thing. I want the tables trimmed so each row tests one distinct behaviour. Failures should then point somewhere specific, with no loss of coverage.

The WidthAndPrecisionCountCharactersNotBytes table opens with "%s", "%5s|" and "%.2s" on pure ASCII. For ASCII, bytes and characters match, so these rows cannot tell whether width counts characters. That is the test's whole point. "%-5s|" still covers padding on ASCII, and the "h\u00e9llo", "\u4e2d" and emoji rows cover counting by character. Those three ASCII rows can go. In EdgeCases, the lone "%%" row is covered by "50%% of %d", which expects a single "%" mid-string. The three rows that mix Chinese text with directives probably all guard against one bug: byte offsets being thrown off by multi-byte literal text around a directive. One is the long "DeviceToken" message, which reads like a copied app string.

Rather than drop that area, I fold it into one row, "\u4e2d%@\u6587%ldS" with args "-" and 60, expecting "\u4e2d-\u658760S". This keeps both an object directive and a length-modified integer directive placed between and after multi-byte characters. It also keeps the check that a letter right after %ld stays literal text. The expected value is one literal, so "\u6587" followed by "60S" must still read as the intended bytes. I'll confirm that against the compiler's handling of adjacent hex and universal-character escapes. Nothing outside these two tables needs to change. The loop that compares NSString::format output with tc.expected, using tc.format as the failure message, stays as it is.